When the game gets an ending signal, it has a fixed bound before it is cut off. The exit save counts against that same bound. On a slow disk, or with a long list of players, a save that is still making progress can be killed partway through, and the players' progress is lost. A save that keeps moving should get the time it needs. A save that is truly stuck should still be cut at the bound.

Today WriteNativeAtomically writes the pieces to a temp file. When durable is set it fsyncs the file, then closes it, renames it over the target and syncs the folder. None of these steps affects the termination bound. After the first ending signal, kEndBound runs from then no matter what happens, and the save is ended wherever it stands. The temp file plus rename keeps each file whole, but a slow exit save can still leave later files unsaved. Moving the whole bound or making it longer would also give time to a stuck disk or a looping script. Instead, I want each completed step to count as progress. After the write, after the sync, after the rename and after the folder sync, the file layer calls SaveStepDone. That re-arms the bound only when an exit save is under way and a bound is already due. A step that never returns still runs into the bound.

I wrap the step results in a small lambda, so a failed step is not reported as done. The rename and folder-sync results still flow through exactly as they do now. The termination module tracks this with an ExitSave guard in PerformExit. Only the run's first exit save counts, so that repeated saves from a script cannot keep extending the time. ResetTerminationForTests has to clear that state. Tests should cover two cases: with syncs each slower than a quarter of the bound, the save finishes and the data survives; with a sync that hangs, the game still ends at the bound.